When the batch-job message box is cancelled, escaped, or closed along with the program, it can hang until the phone answers or an adb child times out. That can take minutes. Closing the box should end the item in hand at once and join the worker quickly, whatever the phone is doing, so the UI never freezes waiting on the device.

Today StartWorker runs the worker on a thread that just calls work(control_). StopWorker sets stop_ and joins, and Cancel flags the current transfer through canceller_ before closing. The worker only checks Stopped() between items, so an exchange, transfer or adb child that is still running blocks the join until it ends or times out. The fix is to give BatchJobControl a PhoneJobControl (reached through Phone()) that the worker passes to every exchange and transfer. Inside the worker thread I open an adb::ChildControlScope over Phone()->Children(), so adb children started on that thread answer to the same control.

StopWorker then cancels phone_ right after setting stop_ and before joining, so the join no longer waits on the phone. Cancel does the same before Close(IDCANCEL), so the item ends now and not only when the window goes. Cancelling twice must be harmless. The worker code still needs a look to confirm it really threads Phone() into each call. A test should show that a worker blocked on a long child or exchange returns promptly once the box cancels.